Quillon windows show the generic platform icon in the title bar, taskbar and window switcher, because the application never sets an icon of its own. Every window should carry Quillon's own icon, so that users can pick out the app at a glance.

At the moment runApplication sets the application name, the version and the display name on QApplication, but it never sets a window icon. Each top-level window therefore falls back to whatever default the platform supplies. The fix that needs the least code is to set the icon once, at application level, with QApplication::setWindowIcon, right after the name setup. Qt then uses it for every window that does not set its own icon, so I avoid calling setWindowIcon on each main window and dialog. I plan to build the QIcon in a small helper, appIcon(), in a new gui/app/app_icon header. Other code, such as an About dialog, can then reuse the same icon.

The helper and its source, probably a Qt resource holding several sizes, still need to be written. The resource file also has to be registered in the build. The screenshot mode runs through this same startup path, so its windows will get the icon too. A test should check that QApplication::windowIcon() is not null after startup, and that appIcon() offers at least one available size.